Several crash-reporter unit test files each carry their own copy of the same fixture setup. Each makes a temp directory, points the app-data folder query at it through a file-level global and callback, and undoes all of that in TearDown. This boilerplate should live in one shared place so each test fixture only states what is specific to it, and so later fixes happen once.

In the app-param test, AppParamsTest creates a temp directory with base::CreateNewTempDirectory. It stores that path in a namespace-level g_app_data, installs FakeAppData through SetAppDataFolderQueryForTesting, and in TearDown resets the query to nullptr and deletes dir_. The cookie, BI records and BI log upload tests repeat this nearly word for word, and some also repeat a static Write(path, bytes) helper. I am moving all of it into a shared TempAppDataTest base under testing/crash_common. AppParamsTest then derives from it, calls TempAppDataTest::SetUp() first, and still creates the dumps folder itself. It drops its own TearDown and dir_ member.

I am choosing a base fixture over a free helper function because teardown has to run no matter how the test ends. Fixtures with extra cleanup, like BiLogUploadTest calling DestroyReportSender, must still call TempAppDataTest::TearDown(). Subclasses go on using dir_ and Write, so the base has to expose both as protected. AppParamsTest keeps its own one-argument Write, which hides the base's two-argument version, and that is probably fine. The existing tests should pass unchanged. Only the differing temp-dir prefixes such as "ap" and "ck" go away.